Printing goes to the real print dialog, and tests drive the user's side through the scripted prompter. That prompter has no way to stand in for the print dialog, so any printing path either cannot be tested or would open a real dialog mid-run. Tests need to choose what the dialog does, such as sending output to a file or cancelling. They also need to see that the dialog was asked for, and with which title.

The Prompter interface gains a pure virtual for the print dialog. It sets up a QPrinter and returns false on cancel. That means ScriptedPrompter has to override it or it stops compiling. Today the scripted prompter records messages, inputs, file picks and open-with requests in PromptRecord, keyed by Kind. I'll add a Print kind so a test can see the dialog was raised and with what title. The record carries no text, and placeholder icon, buttons and result values fill the rest.

Most of the other answers are queued in deques, but I won't do that for the printer. A bool queue can't say where the output goes, and a test needs to point the printer at a file. So I'll keep a single std::function<bool(QPrinter&)> that the test sets. It applies its setup and returns whether to proceed. Without one, the dialog counts as cancelled, so an unscripted print never writes anything. That needs <functional>, and QPrinter can stay forward-declared in the header. Tests should pin down that the Print record appears with the title, that an unset setup cancels, and that the setup's return value is passed through.